The expected-value vector in the test that checks settled fixes (overlaps kept, silenced ones turned into suggestions) is wrapped differently from how the project's formatter lays it out. A format check or a reformat run would flag or churn it. The test should match formatter output with no change in meaning.

The test builds findings, calls lint::settle_fixes, and compares described(findings) against five strings: certain and suggestion entries at offsets 9 and 15, one marked silenced, and a suggestion at 30 for the edit past the end. Today the EXPECT_EQ keeps described(findings) on the macro's opening line and packs the strings two, two and one per continuation line under a deep hanging indent. That probably is not what the configured formatter emits for a call this long, so the file would not pass a formatting check as it stands.

I will rewrap it the way the formatter would. The arguments break after the open parenthesis, and the vector fills lines up to the column limit. I will not touch the strings, their order, or the apply_fixes assertion that follows, because the test has to pin down exactly the same behaviour. Running the formatter over the file should then make no further change.